The closing (精算) window's buildControls is one long function that lays out everything in turn. It builds the business-day and change-fund row, the expected-register grid, the denomination count frame with its totals, the history grid and the bottom buttons. The signal hookups for the top row sit at the very end, far from the widgets they belong to. This makes the window hard to read and risky to edit. I would like the setup split into readable pieces, one per area of the window. Nothing the user sees or does should change.

Today buildControls does everything in a single pass. It creates the 営業日 label, the dayBox edit and the showButton. It also creates fundBox, gives it right alignment and a validator allowing up to eight digits. It then makes the レジの予定 frame with expectedGrid, loops over DenominationCount to fill the 実査 frame and adds the bold totals boxes with their buddies. After that come the 精算の履歴 frame with historyGrid and the table-driven bottom buttons. Only at the end does it connect showButton to showDay, bind Return in dayBox to showDay, connect fundBox's textChanged to fundChanged and bind Return in fundBox to saveFund. So the wiring for the top row lives below the button code, and anyone changing the day row has to look in two places.

The fix is structural. I split the long function along the window's own regions into three private members. buildDayRow handles the top row, including its four hookups. buildCountFrame handles the count frame and the figures under it. buildButtons handles the bottom row and its exit and closeDay bindings. Each gets a one-line comment saying what part of the window it is. They are declared in the header next to buildControls.

I leave the two grid frames inline in buildControls rather than giving each its own function. Each is only a makeFrame call plus a handful of property settings. Keeping them inline lets buildControls read top to bottom: day row, expected grid, count frame, history grid, buttons. I also considered a more data-driven layout like the existing button table. That would be a larger rewrite than the readability problem calls for, and it would change how the count frame's per-denomination boxes are made. So I keep the bodies as they are and only move them.

Order is the main thing to watch. Widget creation order among siblings decides default tab order. The sequence of children stays as it was: day row, expected frame, count frame, history frame, then buttons. The one real reordering is the top row's connections, which now happen before the grids and buttons exist rather than after. Those connections only touch showButton, dayBox and fundBox, all created just above in the same function. So moving them earlier is harmless. Since the connections made inside buildButtons now run after the day-row ones and share no signal with them, no slot ordering changes either.

I also need to check that nothing else relies on buildControls' internals. That means any installKeys handler that assumes certain members exist at call time, and any code that looks up children by object name during construction. Member pointers such as expectedGrid and historyGrid are still assigned in buildControls before buildButtons runs. I should still check whether buildButtons or its table touches them.

For tests, the useful pin is that the built window is unchanged. That means the same object names and accessible names, the same geometry for expectedGrid and historyGrid, and the same tab order through dayBox, fundBox, the count boxes and the buttons. A focused test should press Return in dayBox and confirm showDay runs. It should also type into fundBox and check fundChanged fires and that the validator still refuses a ninth digit, then confirm Return in fundBox saves the fund. Finally it should check that Return on closeDayButton still asks its one question before closing the day.